The byte-output helper that the raster and bitmap writers share has names that don't read well: bytes(), writeFailed(), bufferFull() and count(). I want clearer, more conventional names. The BMP writer and every other caller should use them, so the sink reads consistently across all image formats and produces the same output as before.

The BMP writer pushes its palette entries and each padded row through ByteSink::bytes. It flushes and then maps writeFailed() to kRasterFileError or kRasterDone. The TIFF, PPM, GIF, PNG and bitmap-save code use the same calls. PNG's in-memory path also uses bufferFull() and count(). I'm renaming these to write, failed, lost and position. This is a rename only, not a change in behaviour. That means the BMP loop still stops early on !out.good(), and the flush-then-check order stays the same.

Every caller has to change at once, or the build breaks. Apart from the files I'm editing, other code probably uses ByteSink too, and it still needs a search. A small shim that keeps the old names would just preserve the confusion, so I'm not adding one. A test should pin down byte-identical BMP, PNG and GIF output. It should also pin down that a short write still returns kRasterFileError, and that a PNG buffer overflow still returns 0.